The command-line workbook import handles its own matching and duplicate options (`--key ip|mac`, `--on-duplicate overwrite|skip`). It also files the rows itself and reports the result: a summary, or an error plus a note on rows already filed. Other import paths need the same choices and the same reporting. Keeping separate copies invites drift in defaults, error wording and exit codes. I want these options and this filing step to behave the same in every command that files rows. The workbook command's user-visible behaviour, messages and exit codes should stay as they are today.

Right now `RunCliImport` declares `--key` and `--on-duplicate` itself and parses them inline. The defaults are `MatchKey::Ip` and `DuplicateTreatment::Overwrite`. Any other value goes to `cl.usageError` with "unknown key: " or "unknown duplicate treatment: " followed by the value. After reading the sheet, the command does four things. It calls `SetDatabaseFile(db)` and runs `ImportIntoFilingTable` with a `WorkbookImportPlan`. On failure it prints the database path and the error, adds "%1 rows were filed before the error and stay filed." when `outcome.imported > 0`, and returns 2. On success it prints `ImportSummaryText`, flushes `out` and returns 0. None of this is specific to workbooks except the plan itself, so it probably belongs with whatever other command files rows.

I'll move the option declarations into a shared CLI header that registers them on a `CommandLine`. A companion function reads them into a small choices struct and returns an empty optional after reporting a usage error. The filing and reporting go into a helper that takes the database path, the rows, a plan and the two streams, and returns the exit code. The plan stays a parameter on purpose. Each command builds its own plan, so the workbook command still calls `WorkbookImportPlan` with the row count of the chosen sheet. Returning an optional rather than an exit code keeps the caller's flow simple. I'd rather that than pass `key` and `onDuplicate` out through reference parameters. Since the call site returns 2 when parsing fails, I need to confirm that `usageError` also returns 2. Otherwise the exit code for a bad `--key` would change quietly.

The messages have to survive the move word for word: the two unknown-value texts and the partial-import note. `SetDatabaseFile` must still run before the import, and `out` must still be flushed after the summary. The `--db`/`--workbook` required check and the `--sheet` handling stay in the workbook command. The matching dialog is moving to a shared run-dialog base at the same time. Its key checkboxes and duplicate radio buttons now live there, so the GUI and CLI should agree on what ip/mac and overwrite/skip mean. Any other CLI import command should switch to the new helpers too, rather than keep its own copy.

Tests should cover the following. With no options, matching is by IP and duplicates are overwritten. `--key mac` and `--on-duplicate skip` take effect. An unknown key or treatment prints the exact message and exits with the usage code. A failure partway through reports the count of rows already filed and exits with 2. A clean run prints the summary and exits with 0.